In financial statements set without rules, a row with a label and two widely spaced columns of figures is segmented badly. The commas in the figures hang below the digits' base line, and they end up in a line of their own under the figures. The figure's line then stops at the base line and its comma tails are cut off. Each figure should land whole, tails and all, in one non-"other" region. This should hold across common serif and sans fonts at 10 and 12 point, so tabular numbers survive segmentation intact.

Line building groups glyphs into horizontal lines. A glyph joins a line only if it overlaps the line vertically by enough for the link. A comma's tail drops below the digits, so its overlap with the figures falls short. Neighbouring commas in the same figure do overlap one another fully, so they chain into their own thin line just under the figures. The figures' line box then ends at the base line. Any region built from it leaves the comma tails outside, or gives them to a separate region.

Loosening the vertical overlap rule for every glyph would risk merging real adjacent lines. I'd rather fix this after the lines are built. Once each line has its median glyph height (`size`), I fold in any thin line that qualifies: its height is at most half of the largest line size and at most half of the target line's size. It must overlap the target vertically and lie within its horizontal span. Among the candidates I pick the target with the most vertical overlap. The merged line's box becomes the union of the two, and it takes over the mark line's glyphs. I also require the target's glyphs to be at least 0.75 X high. That keeps specks along a picture's rim from being treated as marks of a tiny "line". I apply the fold only on the loose path of BuildLines. Whether that matches where statement text is segmented still needs a look. Targets already folded away are skipped.

The test lays out five rows: a label at x=200 and figures at 900 and 1350, with rows 80 px apart and one figure in parentheses. It runs this in Liberation Serif at 10 and 12 point, Carlito at 10 and DejaVu Sans at 10. It asserts that every figure's rendered box sits inside some region whose type is not SEG_OTHER.